The recording's CSV writer can only write reading rows under the fixed readings header. A recording should also be able to write its moves to their own CSV output, with their own header and rows. The same guarantees are needed there: the output is never overwritten, and each row reaches the system in one write as soon as it is made.

Today CsvWriter::writeHeader takes no argument and always writes csvHeader(), unless m_written says the output already holds rows. writeLine is private, so the only way to emit a row is writeRow, which formats a Reading. That ties the class to readings, even though its real job is generic: choose standard output or a file that is never overwritten, write one line per system call, and remove a file it created but never wrote to. I want moves to use the same writer. So I am having the caller pass the header and making writeLine public, and Move-specific formatting can live with the caller. The other option is a writeRow overload for Move next to the Reading one. That would keep growing the class with each record type, and Move is already only forward-declared here.

Recorder::start has to pass csvHeader() itself. The "output already holds rows" check stays the same. A test should check that the header a caller passes is written only to an empty output, and that writeLine produces one complete line per write.